The code still uses the older namespace names: gx for the coordinate-system connection, geosoft for the reduction context and projection helpers, and db for text helpers such as trim_blanks. Declarations should use the renamed geodesy and reduction namespaces, so that the base-station header agrees with its implementation and the other dialogs.

This header declares recalc_coord with a gx::Connection and save_basestation_record with a geosoft::ReductionContext. The implementation file and the other dialogs (PolygonsDialog, LocationForm, CoordSystemDialog) and the coordinate-recalculation helpers are all moving to geodesy::Connection and reduction::ReductionContext. If this header keeps the old names, the declarations and definitions name different types. That probably fails to compile, or at best leaves overloads that never link. So I change only the two parameter types and leave the signatures, the default new_id argument and the comments as they are.

The other choice the code suggests is a namespace alias that keeps gx and geosoft alive. That would hide the split the other files are making: projection work goes to geodesy and reduction goes to reduction. So I rename at every use instead. I still need to check the remaining callers and includes for old spellings, including the db text helpers that now live in core. The check is a clean build with no old qualifier left, plus one save and one coordinate recalculation that behave exactly as before.